When the recipe editor is opened from the save panel, closing it or saving a new recipe brings up the converter (import) panel, even though the user never left the save panel. The converter then opens over it. Close, and a Save that adds a recipe, should return the user to whichever panel opened the editor. The converter panel hides itself to open the editor and should come back afterwards. The save panel stays where it is and should be the only panel shown afterwards.

Today both `on_SaveButton_clicked` and `on_CloseButton_clicked` hide the editor and then call `showPanel()` on `m_store.m_pImportWidget`, whatever opened it. Both panels open the editor with a plain `show()`. `VImportWidgetX::slot_NewEditButtonClicked` hides itself first. `VSaveWidgetX::slot_NewEditButtonClicked` does not. The editor has no record of its caller, so it always assumes the converter. I want the editor to remember its opener. I'll add `openFrom(RecipePanel*)`, which stores the opener and shows the editor. A private `returnToOpener()` will hide the editor, clear the stored pointer and call `showPanel()` on the opener if it is set. Save and Close both use it. Both panels switch from `show()` to `openFrom(this)`. I could instead branch on which panel is visible, but that is fragile, and the save panel's visibility doesn't say who asked. Clearing the pointer means a later bare `show()` returns to nobody rather than to a stale caller.

The existing preset test used `editor.show()` and expected the import panel to reappear. It now needs `openFrom(&import)`. A new test should open from save and check that Close hides the editor. It should then open from save again, save a new recipe, and check that save is shown twice and import never. Finally it should open from import and check that Close shows import once.